A store that another run holds open for writing cannot be read at the same time. Today an offline run, which only reads, is turned away with "in use by another run". A pure read should be able to open the store file as it is, while the writer runs. It must not create or touch any -wal, -shm or journal file beside it. It must also work whatever characters the file's name contains, since users type these names.

Today Database::open passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY or the read-write flags, with no URI handling. A read-only open still takes the normal locks and can read or make -wal and -shm files. So an offline reader runs into the writer's lock, and a WAL database could leave files beside a store a user believed untouched. SQLite's immutable=1 only exists as a URI parameter. So I am adding an OpenMode::read_only_immutable that opens with SQLITE_OPEN_URI and a "file:" URI I build myself. I am not switching on URI parsing for every open, because then a "?" or "#" in a user-typed name would become a parameter. To keep that from happening even in the one URI, I percent-encode every byte except the unreserved characters and "/". I also add Database::read_only(), so a caller can tell whether writes are refused, and probably an Error::not_database() for the strict not-a-database case.

The test creates a WAL database under a deliberately awkward name, "a?mode=rwc#b%41 c.db". After it is closed, only that file should be in the directory. The test then opens the file immutable and checks that read_only() is true and that it reads the row back. The directory listing should be unchanged afterwards. Opening a missing file in this mode must fail rather than create the file. The CLI wiring for offline and --wait still needs a look.